Command-line tools that open a wallet should ask for a password on standard input only when the wallet actually has one, so that password-less wallets work in scripts without input. Every command should report open failures the same way.

The commands probably each open the wallet on their own today, with their own password handling and error text. I want one helper, OpenWalletForCli, declared in this shared CLI header next to IsoTime and the error texts. The header then needs model/Wallet.h for tl5::Wallet. The helper first calls Probe with a null password. On kOpenOk it either stops there or does a full Open with no password, depending on probeOnly. On kOpenWrongPassword it reads a password with ReadPassword, retries the same kind of call, and wipes the password afterwards. Any other result, or a failed retry, closes the wallet with Close(false) and goes through ReportResult with "cannot open" and the path.

There are a few edge cases. If no password can be read, the helper reports "no password given for" the path and uses the wrong-password code. readOnly only matters for the full Open. The header comment still describes only the probe case, so it needs a look. Each command then has to switch over to the helper. Tests should check four things: a password-less wallet opens without reading stdin, a protected wallet prompts and opens, empty input gives the no-password error and exit status, and a corrupt path reports "cannot open".